The test sources do not follow the project's formatting conventions. Class and struct bodies open their brace on the same line as the declaration, when the convention puts it on the next line. Several assertions run past the column limit, and include blocks in other test files are out of order. This makes diffs noisy and makes it hard to enforce formatting automatically. The recording-sources tests, like the other test files, should be brought into line with the formatter's style. What each test does must not change at all: no behaviour, no expectations, no failure messages.

The recording-sources test file declares its fixture class `RecordingSources` and the nested `ImportedCard` struct with the opening brace on the declaration line. The other fixtures across the test suite, such as `SnapshotExif`, `ChipDetect`, `MovieTimeTest` and `PlaybackSessionTest`, do the same. Function bodies in these files already put the brace on its own line, so class bodies are the odd case. A handful of `EXPECT_EQ` lines are also too long. One compares the imported names with a streamed "VIDEO first, then EVENT" note, another lists five folder names, and a third lists the mounted root paths.

The fix is to run the project's formatter over the test files rather than hand-edit selected lines. That way the result matches exactly what a format check will demand later. The alternative the code itself suggests is same-line braces for classes, to match the existing style. That would contradict the function-body convention and the formatter configuration the other files are being moved to.

The edge cases are purely textual. Wrapped assertions must keep their parenthesised vector literals intact, because the commas inside braced initialisers would otherwise break the macro arguments. Streamed messages such as "VIDEO first, then EVENT" should move to a continuation line starting with `<<`, not be split. String literals like "/media/user/MY CARD/" must not be altered. In the mount-table test the formatter prefers breaking inside the initialiser list over after `rootPaths(),`, and I accept that. The same pass covers the other test files: brace placement, long `QProcess::start` argument lists, include sorting in the player window test, and comment alignment in the chip tests.

No new test is needed, because nothing behavioural changes. What to confirm is that the suite builds and every test still passes unchanged, and that running the formatter again produces no further edits.